The probe page and the tables page each carry their own copy of two behaviours: loading a correction table from a text file into the grid, and sending the grid to the device row by row while the editing buttons are off and a label names the row going out. The copies differ only in the command prefix, the widgets involved, and whether the tables page cleans up number text on load. Keeping them in step by hand is error-prone. Both pages should behave exactly as they do today, but from one shared implementation.

Today ProbePage::sendTable loops over the first n rows, calls showSending(i + 1, n) and sends CorrectionGrid::rowCommand with "E2" through m_host.CommsRequest, then calls showSending(0, 0). showSending switches off five buttons while a row is going out, writes "Sending row %1 of %2" into lProbeProgress, and repaints it. TablesPage has the same loop with "E1", four buttons and lTablesProgress. Both bProbeLoadClick and bTables_LoadClick open a dialog with a file-local kFilter, put the file's name in a label, and read and fill rows inside guardedAction, reporting rowsLeftOutNotice when fillRows returns more than zero. The only difference is that the tables page passes both fields of each row through NormalizeNumber.

CorrectionGrid already holds the shared pieces (readFile, fillRows, rowCommand, saveFile), so I put loadFile and sendRows there as well, beside saveFile, instead of making a base class for the pages. loadFile takes the grid, the name label and a normalise flag: true for tables, false for the probe. sendRows takes the PanelHost, the prefix, the grid, n, the progress label and a list of controls. It uses a local lambda in place of the private showSending, so the declarations of showSending in both page headers go away. The CorrectionGrid header gets forward declarations of PanelHost and QWidget, and its source includes PanelHost.h. The pages lose their QFileInfo includes and kFilter, and the filter string moves into loadFile. The source probably still needs to include QFileInfo and whatever declares NormalizeNumber, so I should check those includes.

Edge cases: when n is zero, the loop does nothing and the final show(0) leaves the controls on and the label empty, as it does now. The old code tested row > 0 to disable controls. The new one tests row == 0 to enable them. That matches, because row is never negative. The guardedAction lambda captures grid by value and fileName by reference, which is fine because it runs synchronously. The WaitCursor in bTables_SendClick stays in place around the call.

A test should pin down that the commands go out in order with the right prefix and count, that the controls are off during the send and on again afterwards, and that the label is cleared at the end. For loading, it should check that normalisation happens only when the flag asks for it.